The check that no widget of the in-game screen covers the board only exists inside the solo-play test file, where it is private. We now need the same check for the network game screen and for the chat window that opens over it. That means other test files must be able to ask which board cells are off the screen or covered. They must also be able to count extra layers that do not belong to the game screen's own widget tree, such as a chat window. Without this, a network or chat layout that hides part of the board goes unnoticed.

Today the solo-play tests keep two private helpers in an anonymous namespace. One gathers the shown, non-empty, parented widgets under GameScreen::current(). It leaves out anything that spans at least nine tenths of the frame in both width and height, because that is background. The other projects the centre and four near-corner points of each cell of the 9 by 7 board through cellPoint. For each cell it records a fault if a point is off the screen, or if a point falls inside one of those widgets. It reports at most one fault per cell.

I am moving both helpers into the shared play-check helpers, under the Play namespace, next to joined and describe. I am renaming the collector to boardOverlay so its meaning is clear outside the solo file. hiddenCells gains a second parameter, a list of extra layers that defaults to empty. The solo test can keep calling it with one argument and its behaviour stays the same. Only the extra layers that are currently shown are added to the overlay list. A chat window that is hidden then does not produce false faults, while an open one is tested at the same five points of each cell like any other widget. I considered special-casing the chat window inside the helper. An explicit list of layers is more general, though, and keeps the helper from knowing about network screens. The shared file now needs GameScreen for current() and the journeys header, probably for cellPoint.

The solo file has to drop its local copies, or the names will clash. The header must declare both functions. A test should check that a plain network game screen reports no hidden cells. It should also check that passing the chat window, when shown, either reports no faults or names the cells it covers.